The reader now accepts files with Windows line ends, treating a carriage return that comes right before a line end, or at the very end of the text, as part of the line end. A carriage return inside a line is reported as its own problem. The fuzz harness still checks records against the raw text and allows only one problem per line, so it fails on valid input. It needs to match the new reading rules.

Right now check_record compares each VersionRecord against the raw input text. Once the reader folds a carriage return into the line end, the record's fields and line positions follow the text as read, not the raw bytes. A stray '\r' before '\n' then makes the raw comparison fail. The cleanest fix is to normalise the text the same way the reader does before comparing. A '\r' followed by '\n' is dropped, and a '\r' as the very last byte becomes '\n'. Every other '\r' stays as it is. I don't want to teach every check about carriage returns one by one, because a single conversion at the top of check_record keeps the checks simple.

The problem bound also has to change. A line can still give at most one problem of its record, since reading goes on at the next line. A '\r' inside a line now adds one more problem, so the limit becomes 2 * lines. Edge cases the harness should cover are "\r\n", "\r\r\n", a lone '\r' at the end, and an empty input. I should probably also check that the line counting in the caller agrees with the reader's view of a final '\r'.